When the scanner service opens and cannot start its event-window thread, nothing reports that properly today. The open should fail just as it does when the event window cannot be made: the open returns 104, the open result is 403, and the service is left closed. That means no device open status, no event queue, and a claim that is refused with 101. A later open whose thread does start must work normally and deliver DataEvents. The point is that a failed thread start never leaves a half-open service behind, and there needs to be a way to test that this holds.

The event-window thread is started with _beginthreadex, called directly, so a test has no way to make that start fail. I plan to give CEventWindowThread a starter with _beginthreadex's signature. It is passed to the constructor and falls back to _beginthreadex when it is null. I prefer this over a global hook or a build-time switch because production keeps its behaviour, while the scanner manager can let a test swap the starter through something like SetWindowThreadStarter. How the manager passes the starter to the thread, and how the open path turns a zero handle into the 403 result and cleans up, still needs a look. It has to follow the same path as a window that could not be created.

The state after the failure is what matters. Once the open has failed, the device open status must be 0. The manager's Queue() must be null, so no queue is left behind without a thread to serve it. The claim must be refused with 101 and number(6) must return 104, both just as for a closed service. The starter must also be called exactly once, with no hidden retry. After the starter is reset to null, the next open must use _beginthreadex. It should give open result 0, the claim should succeed, and DataEventEnabled should deliver a scanned label as "D:0". The starter's count must stay at 1 through all of this, which shows that the override really was removed.

The starter is a plain function pointer, so the test lambda cannot capture anything. Its counter therefore has to be a static atomic, reset at the start of the test. The test uses the serial wire only, because the thread start does not depend on which wire the scanner is on.